The extract report lumps ordinary audio together with silence under one "not in the stream" figure, so a user cannot tell whether the carrier held real sound that the extracted stream will play as silence. The report, both the text summary and the JSON timeline, should state separately how much audible sound lies outside the frames that the blocks decode to. It should not count frames that a block covers.

Right now the Timeline only learns about block positions through add. The report's uncovered time therefore mixes true silence with sound the carrier plays that never reaches the extracted stream. To count that sound, Timeline needs the carrier's decoded samples, which the caller feeds in through a new audio callback. It also needs to know which stretches a block's frame will cover. For each accepted block I record a span from its position to position plus grid->start(1) when there is a grid. Without one I fall back to 4096, the longest case, an SBR frame of 2048 sample frames. Refused blocks get a span of their own extent through refused, because their bytes are not ordinary audio either.

The audio pass walks samples in order. It pops spans whose start is at or before the current index and keeps a running coveredUntil_ maximum. It skips covered, zero and already-counted positions. Sample indices are interleaved, so at/2 gives the frame, and I count each audio frame at most once through lastAudioFrame_. This relies on spans arriving in position order and on audio coming after the blocks, which probably holds because the caller calls finishAudio before finish. The workflow test should bound ordinary seconds: at most the true gap lengths, and more than those gaps less one frame, since the frame of the block before a gap spills into it.